When an encode runs with several chunks in parallel, a stop request from the encoder does not reach the chunk threads or the output loop while they wait on each other. Cancelling should end a chunked encode promptly instead of leaving threads running or blocked until the work finishes by itself.

Today ChunkedEncoding only watches its own m_stop. That flag is checked in work()'s loop, in next(), and in the predicate findSeam passes to m_changed.wait. The Encoder's m_stopRequested never reaches those checks. So when a user stops mid-encode, chunk threads keep searching for seams and the output loop keeps going. A thread waiting in findSeam for the next chunk to produce frames can sit there until that chunk finishes.

I'll give Plan a const pointer to the owner's atomic, which Encoder::startChunks sets to &m_stopRequested. A stopped() helper then ORs it with m_stop, and I use it wherever m_stop is read now. The owner's flag is set without touching m_changed, so a plain wait could miss it. In findSeam I'll switch to a loop with wait_for, polling every 5 ms. A null pointer must still work, for plans built without an owner.

A test should request a stop while a chunk is blocked waiting for its neighbour. It should check that next() returns -1 with "stopped" and that the threads join.